The C++ sources do not match the project's formatter. Brace initializers, long function signatures, wrapped calls and trailing comments are laid out by hand: some lines run past the column limit and others are broken where they would fit. Formatting checks therefore fail, and any unrelated edit pulls in layout noise. The wanted outcome is every file in the formatter's canonical layout, with no change in behaviour.

In this file the kSecretShapes table and the maskShape signature do not follow the formatter. Each of the first three shape entries packs its flags, kept group and prefix list onto a single line after the pattern. The formatter wants one element per line once an initializer breaks, so the flag, the group number and the prefix list each go on their own line. The URL-credential entry already fits on one line and stays as it is. maskShape's parameters fit within the limit, so the signature joins onto one line. None of the regex strings, flags, kept-group indices or prefixes change, so masking behaves exactly as before. The raw string literals are left unbroken because splitting them would change the patterns.

The same mismatch is probably in many files, so I am running the formatter over the tree, not fixing spots by hand. Other files show the same kinds of edits: a signature collapsed, a long ternary or call rewrapped, a lambda argument re-indented, trailing comments realigned. Those are all whitespace. No test should need new behaviour. The existing suite should pass unchanged, and a formatter dry run in check mode should report no differences. I will also check that no raw string or comment text was altered in the reflow.